With a menu of the menu bar open, pressing Alt+E the way a user really does, holding Alt and then pressing E, should move straight to the Edit menu and copy nothing, even in BNX mode. Today the press of Alt on its own seems to close the open menu first, so the E lands with no menu open. The frame's help tests missed this because they send the key in a form no keyboard produces. They should press keys the way the window system delivers them, so that this menu behaviour and the help window beside a modal dialog are checked under real conditions.

In AltECopiesInBnxModeRatherThanOpeningTheEditMenu, the check that a key inside an open menu belongs to the menus uses QTest::keyClick on the menu with Qt::AltModifier. That sends one key event already carrying the modifier, with no Alt press before it. The test never exercises the real sequence. On an actual keyboard the Alt press reaches the open QMenu first, and a bare Alt closes the menu. The menu builder now holds that Alt press back and passes it on at release only if no other key came with it. The test has to drive that path, so I'll switch it to a PressKey helper that sends Alt first and then E, as the window system does. I'll reword the comment to say so.

Shown() repeats work the other widget tests probably also need: show the frame, make it the active window, wait for it, and put focus on the view. I'll replace its body with a call to an ActiveFrame helper in a shared header, ActiveFrame.h, so every test brings the frame up the same way. The hand-written Counter event filter in the modal-help test, which counted mouse presses on the help viewport, becomes a PressCounter object built on that viewport. It presumably installs its filter when created and removes it when destroyed, which replaces the explicit removeEventFilter call. I still need to check where PressKey and PressCounter are defined, probably the same header, and that they target the widget that really has focus or the active popup.

The edge cases the Alt+E test now pins down matter. After Alt+E the active popup must be the Edit menu, and GlobalModes::bnxCopyPending must stay false. A bare Alt press and release should still close the menu. That deserves a test of its own if none exists, because the held-back press is only passed on at release, and only when no other key came in between.

For the modal-help test, the click should still reach the help viewport through QTest::mouseClick on its window handle, and pressesInHelp should be counted there. The help module now keeps the help window transient to whichever modal window is showing, so the dialog should stay usable afterwards. That is what the existing dial3s6s.htm check confirms.